The tests for the notice motions are long and hard to read. The two bar motions and the fade each have their own table, a shared helper and a string formatter. They check many frame-by-frame details: every bar stride and every opacity value on the way up and down. Any harmless change to the timing breaks them, yet they repeat one idea. I want one short table covering every kind, size and speed. For each row it should say where the window is placed, how many steps the run takes, and that the window ends parked. Tiny screens and unknown codes must stay covered.

Right now the motion tests are split in two. NoticeBars has a table of kind, screen size, size code, speed code, bar extent, stride and step count. It builds the expected moveWindow lines with an snprintf-based `move` helper. It checks the first five calls: placed at 0, "opacity 128", "invalidate", first step at 0, second at the stride. It also checks the last drawn position, and that the next-to-last step is still within the screen. NoticeFade has a second table with the centred rectangle, the opacity stride and the peak. It rebuilds the whole opacity sequence and compares it to every "opacity" call. Both go through `play`, which resets the fake, builds the motion, counts steps and asserts the parking from inside a helper. So in NoticeFade a failure there points at `play`, not at the row.

The problem is not a bug in the motions. The tests are shaped around internal frame details. The stride, the peak value and the exact opacity ladder are implementation choices. They are already fixed indirectly by the step count, which only comes out right if the extent, stride and turnaround are right. Checking them again on every frame makes the file long and brittle, and it needs `<cstdio>` and a formatter just to spell out the expected strings.

I'll merge both into one table-driven test over every kind. Each row gives the kind, the screen size, the size and speed codes, the placement as a short "x,y wxh" string, and the step count. I'll inline the loop that builds the motion and counts steps, so the assertions sit in the test body under SCOPED_TRACE and a failure names the row. For each row I check three things. The first three calls are the placement with repaint, the opacity it starts at (128 for a bar, 0 for the fade) and "invalidate". The step count matches, with the step that ends the run counted. The last two calls are "opacity 0" then "moveWindow 0,0 5x5 norepaint". Because the fade rows sit in the same table, the fade's placement is checked the same way as a bar's. The lost detail is written as a comment instead: the size fractions, the step fractions, the 2 px margins, and the fade climbing to the first value past 150 and back.

I could keep the stride column and the last-position check, since the old code suggests them. But the step count already depends on the stride, and so does the final position against the far edge. The extra columns add width without catching anything new. I also drop the medium/normal top-down row on the common screen. The other rows still cover that size and speed on the other kind and through the unknown-code row.

Some edge cases must stay. On tiny screens, truncation would make the stride 0 and the bar would never move. The 200x60 and 60x200 rows stay, with their 62-step counts, and one still has a 0-wide bar. Unknown size and speed codes (9 and 200 for a bar, 77 for the fade) must still act as medium and normal, so those rows stay. The 100000-step cap stays, so a motion that never ends fails on its count instead of hanging.

Nothing else in the file needs to change. The `move` helper and the `<cstdio>` include go. The shape test keeps its rows, and its struct declaration only gets compacted, with the pixel comment moved above it. The notice series tests in another file are being trimmed along the same lines. They probably still rely on the same parking sequence, which this test now pins for every kind.